When I drag a wire out of a block's output on the program canvas, all I see is a thin cyan line to the pointer. Nothing tells me which blocks would actually accept the wire, so I drop it on blocks that refuse it and then have to try again. While a wire is being drawn, every block that can take it should be marked. The one under the pointer should stand out more than the rest. The line itself should be easier to see, and the marks should go away once the drag ends.

Today the gesture controller paints the DrawingWire state as a single cyan line with the default pen from m_from to m_to. It has no idea which blocks are valid endpoints. Working out acceptable targets depends on the design model and the wire rules, which the controller does not own. So I am not computing them here. The canvas works out the list when the wire starts and hands it in through a setter, setWireTargets. The controller only stores it and draws it, in sheet coordinates like the rest of its feedback. I also expose the list read-only so a test can check what was marked.

Painting frames each target rect, taken from position() and size() and grown by two pixels on each side, with a green pen. It hit-tests m_to with CanvasHitTest::blockAt, and the block under the pointer also gets a translucent fill. I draw the targets before the line so the line sits on top, and I widen the line pen to 2. Lifetimes matter. The list has to be cleared in start() so a new gesture never inherits stale targets, and again in release() so nothing lingers afterwards. In forget(), a deleted block has to be removed from the list even when it is not the source, otherwise paint would dereference a dangling pointer. removeAll needs a non-const pointer, so I cast.

The test should hover and drag from an output grip at several zoom levels. It should check that the marked set matches the blocks that really accept the wire, and that the set is empty again after release.